The composed message should hold the lines exactly as written. Today composing doubles every leading dot, although DATA transparency belongs to the SMTP sender. Separately, reading a large text for sending should not need a second buffer the size of that text.

Right now TComposedMessage::DotStuff puts an extra '.' in front of owned lines that begin with '.', and calls TLineList::DoubleLeading on text segments. DoubleLeading grows the buffer and moves lines right, working from the last line back. MessageSize then subtracts m_stuffedDots, so composing changes content that a caller would expect to be the message itself. I'm removing DotStuff and DoubleLeading, and MessageSize goes back to a plain sum. Whatever writes DATA then has to do the stuffing. That path still needs a look to confirm it does. The Composer tests should expect ".", ".hidden", ".sig" and ".X-Dot: 2" to come through unchanged.

SplitLines currently takes a string_view and copies every line into a fresh TLineList. That holds two copies of the text at once. Dropping "\n" and a "\r" before it only ever shrinks the text. So SplitLines can take the TLargeBuffer by value and memmove each line left, over the line ends before it, in the same buffer. It then trims the buffer and hands it over, along with the end offsets, through a new TLineList::Adopt that takes ownership without copying. Edge cases to cover in tests: empty text gives no lines; a trailing LF adds no empty last line; empty lines in the middle are kept; CRLF loses its CR; and a final line without an LF is still kept.